When the board follows the bus's telemetry on a route that has a broadcast list, stops get stepped twice: leaving a stop steps the board, and the announcement line played on approach steps it again, so the board runs ahead of the bus. The welcome line after the first stop is never played either. Also, a follower that sends telemetry in quick bursts gets refused as greedy and loses state changes. Following should move the board exactly once per stop and speak each line in order. It should also accept every telemetry message, subject only to the per-second flood limit.

Today `RemoteSession::telemetry` takes the follower's actions and applies them the same way on every route. It jumps if asked. On moving off it calls `step(true)` unless the board is blanked. On approach it calls `tapeNext()` if the tape group is enabled and a line remains. With a broadcast list, each line carries an advance flag, and `tapeNext()` probably steps the board when that flag says so, the way the operator's 送り does. So the data step on moving off and the stepping line on approach both move the board for the same stop. A welcome line with flag 0, sitting after the first stop, is never reached by the moving-off path at all.

I want one source of movement per route. Without a list, the board moves only through the data step. With one, it moves only through 送り, and the next line's flag decides when. If the next line does not step (flag 0), it is played on moving off. A stop's line is played on approach. When the list is spoken to its end, nothing happens. I'll put this as two pure static functions on `TelemetryFollower`, returning a small move enum. That lets me table-test the decision without a running session. The session only reads whether a list exists and looks up the next line's flag, using -1 when `tapeHasNext()` is false, and then applies the move. A blanked board still suppresses the data step.

The refusals happen because telemetry counts against the per-client waiting limit, both in `ServerWorker::received` and in the session's own `waiting_`. Telemetry is small and every change matters, so it must bypass both counts and be queued in order. Then `drain` must not decrement `waiting_` or call `requestDone` for a telemetry entry, or the counts for real requests would drift below what was actually taken.

The unit test should pin down the four cases: no list, welcome next, a stop's line next, and list exhausted. An end-to-end test should send several stops' worth of telemetry in a burst. The row and tape position should both end at one plus the number of stops. Each 「次は」 line should name the stop the board shows for that row. That test needs a Japanese voice, so it should skip when none is installed.